In the WebAssembly build, converting a source no longer happens in batches. The reading loop ends up taking the whole source in one call, so interruption checks between batches never run. The batched behaviour should hold in the WebAssembly build as it does natively.

Right now convertLines calls run.takeLines(reader, kLinesPerBatch) in a loop and calls run.stopIfInterrupted() between batches. That gives each batch a bounded amount of work and a point where a stop request can land. Probably takeLines has only this one caller. Binaryen inlines any function with a single caller no matter what attributes or flags the compiler passed, so takeLines gets folded back into convertLines and the whole source is processed as if in one call. A noinline attribute or a compiler option would not survive that pass.

So I'm making the call opaque. I'll keep a volatile pointer-to-member-function holding &ConversionRun::takeLines and call through it, so no optimiser can resolve the target, and I'll document why next to it. The signature has to match takeLines exactly (SourceReader&, int, returning bool). Native behaviour stays the same. A test should pin down that, in the WebAssembly build, an interruption requested partway through a large source takes effect before the whole source has been read.